Opening a large source text in the XML editor's source pane makes the whole window stop responding for a while before the text starts coming in. The pane reserves room for the entire text up front, and the system clears that memory page by page as it hands it out, all on the interface thread. The file editor already avoids this by having its document built on a worker and swapped in afterwards. The source pane should do the same: the window must stay responsive while the room is made, and the pane must keep its settings and highlighting once the new document replaces the old one.

Right now the file loader does all of this by itself. Its worker-side make asks Scintilla for a loader sized to the file through SCI_CREATELOADER and swallows std::bad_alloc, so the loader pointer can come back null. takeDocument then calls ConvertToDocument, puts the result into the editor with setDocument, and drops the loader's reference with SCI_RELEASEDOCUMENT. setDocument relies on TDocumentSettings. Because code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents and read-only belong to a document and not to the editor, it reads them before SCI_SETDOCPOINTER and writes them back afterwards. It also restores the lexer state the way QsciScintilla::setLexer would: language or lexer id, the fold properties, nine keyword sets, and then refreshProperties. The destructor releases a loader that was never taken. The loader's interface exists only as a hand-declared ILoader class, and the two calls into it are wrapped so UBSan's type check leaves them alone.

The XML editor's beginSourceFill follows a different path. It sends SCI_ALLOCATE for size plus two kFillPiece on the interface thread. That call is where the stall comes from, because the memory is cleared page by page as it is handed out. The reservation itself is worth keeping, since growing the buffer piece by piece would copy the text again and again. What has to move is where the work happens.

I don't want to copy ILoader, the sanitizer wrappers and TDocumentSettings into the XML editor. I'll move them into a shared value type, TEditorBuffer, which owns the loader. TEditorBuffer::make(maker, bytes, options) creates it and is empty when there is no memory. show(editor) converts it, installs it with the settings carried over, and releases its own reference. A static setDocument(editor, document) covers the existing large-file branch in start that swaps in a fresh empty document. Once that exists, TMade holds a TEditorBuffer by value, takeDocument just calls show, and the loader's destructor can be defaulted because the buffer probably releases an untaken loader itself. That release still needs checking when I write the type. Calling SCI_ALLOCATE from a worker on the visible editor is not an option, since that editor isn't thread-safe. So the source fill uses a hidden QsciScintillaBase as the maker and passes it the pane's SCI_GETDOCUMENTOPTIONS.

On the XML editor side, SourceFill gets a maker and a std::future<TEditorBuffer>. The maker is declared first, so the document is destroyed before the maker that created it. fillSourceStep polls the future every kBufferWaitMs through a single-shot timer. When the future is ready it takes the buffer, resets the maker, and shows the buffer, and only then goes on to feed pieces. If the buffer is empty, the pane's own document grows as before. If the fill is abandoned while the worker is still running, the std::async future's destructor blocks until make finishes, so the maker never goes away underneath it. The generation check at the top of fillSourceStep still drops stale timer callbacks.

Beyond the new editorbuffer header and source, the loader header needs the include, the updated TMade comment ("empty" instead of "null"), and the removal of ILoader, ReleaseLoader, ConvertLoader and setDocument. The XML editor needs the chrono and future includes plus a forward declaration of QsciScintillaBase. The build lists probably need the new file as well, and I still have to look at them.

Tests should pin down a few things. A shown buffer must keep the editor's EOL mode, tab settings, read-only flag and lexer highlighting. When make comes back empty, the editor's existing document must stay and keep working. Destroying a buffer that was never shown must release its loader without leaking or crashing. A large source fill must end with the complete text in the pane and the same read-only state it started with. Cancelling the fill while the worker is still making the buffer must be handled cleanly.